The crypt and convert batch code still refers to its user-facing strings through the old `BatchText` enumeration, while the text IDs are now meant to be shared project-wide under one name. Move these call sites and data structures to the shared string ID so one catalogue serves everything, with no change in behaviour.

`CryptCommandParameters` holds its dialog title, optional filter description, and progress title and text as `BatchText` values. The constexpr `kCommands` table fills them with `BatchText` enumerators and `BatchUi::text` resolves them. Since string IDs are moving to the common `Str` type, these four fields must become `Str` and `std::optional<Str>`. The `ascii6` and `direction` fields keep their meaning. The comments only get realigned.

This is a rename, not a wrapper or conversion layer. Keeping `BatchText` as an alias would leave two names for one thing. Changing the field types forces every dependent site to follow: the `kCommands` initialisers, `PadFaultMessage::id`, the `BatchUi::text` override in `FileCommands` and the test double, `BatchProgress`'s constructor, and the convert and naming-check callers. `kCommands` must still compile as constexpr, which probably requires the `Str` enumerators to be constant expressions. The test double's `text` override has to match the new signature or it will no longer override. Existing tests should pass with only the test double's `text` signature changed. I would check that each command still shows the same titles and filters.